Reading a project or library file currently trusts a string's length prefix. If a damaged or hostile file claims a string of billions of bytes, the reader keeps consuming data until it runs out. The user is then told the file "ends early", which is misleading, and if enough data follows, a huge string may actually be built.

Strings should have a fixed ceiling of 16 MiB, applied both when writing and when reading. A longer length should be refused as soon as its prefix is read, before any memory is taken for it. The refusal should be reported as its own kind of error, at the offset where the string starts, with a clear message giving the claimed size.

Right now a string whose length prefix is 0xFFFFFFFF, or a wide string of 0x7FFFFFFF units, is treated as an ordinary read. The archive reads up to a fixed amount at a time, and a longer run is read as one piece. So the error only appears when the data runs out: EndOfData at offset 21 for the narrow case and 24 for the wide one, which is where the string's characters would begin. That is the wrong diagnosis. The file is not short; it claims something no file of this format can hold. And if a file does carry that much data after the prefix, nothing stops the reader from taking it all.

I want a single ceiling on string size, `kMaxStringBytes` of 16 MiB, checked in two places. ReadString checks it right after decoding the length, before reserving or reading anything. WriteString checks it before emitting anything, so we never produce a file we would refuse to read.

The read-side error gets its own kind, TooLong, separate from EndOfData and BadCount. That lets the callers above say something different to the user: "A record at byte N is longer than the file format allows" instead of "ends early". The message text is built from the constant itself, so the "16 MiB" wording follows the limit if it ever changes.

The offset reported should be the start of the string, meaning its first marker byte, not the position of the DWORD length or of the data. That is the place a person inspecting the file would look. A test pins this by putting a two-byte word before the string and expecting offset 2.

For wide strings the limit is on bytes, not units, so the unit count has to be doubled in 64-bit arithmetic before comparing. That way 0x7FFFFFFF or 0x58000000 units cannot wrap. The message reports the byte count: kLimit/2+1 units is reported as kLimit+2 bytes, and 0x58000000 units as 0xB0000000 bytes.

The boundary has to be exact: a narrow string of exactly 16 MiB must round-trip, and one byte more must throw on write. The read cases cover these:
- a narrow length one byte past the limit;
- 0xB0000000, which is large but well under 0xFFFFFFFF;
- a wide length one unit past the limit;
- a wide length of 0x58000000 units.

Each case is followed by more than 16 MiB of filler, so the refusal is shown to come from the prefix and not from running out of data.

Moving the old hostile cases to TooLong at offset 14 would leave the end-of-data path for strings untested. So I add realistic short ones alongside:
- a narrow string claiming 1000 bytes with nothing after, which should be EndOfData at 17;
- a wide string claiming 100 units, which should be EndOfData at 18.

Beyond this file, the frame-size checks for shapes should probably report TooLong the same way. The project and library load paths need their user-facing text mapped from the new kind; that still needs a look where those messages are composed. The error class also needs to know whether it carries an offset, since messages are now built from kind and offset separately.